While another connection holds the search index's write lock (an open transaction, or a build's batch or closing merge, which can last seconds), a search in this process blocks until the lock is released. Appends, deletes, compaction and the ready check already go on without waiting. Searches should also answer at once and still find every mail, including ones whose index notes are not yet written.

Today the search path calls writeIndexNotes() before choosing between the index and the boxes. That call returns only once this process's pending notes are written, so a search stalls for as long as another writer holds the lock. The window's readiness question already uses writeIndexNotesUnlessWaiting(), which returns false at once when a note would wait and leaves that box unmatched until the note is written. A search can use the same call. Any box whose note is still pending then fails the index match and falls back to being read directly, the same route already taken for unmatched boxes. Results stay complete and nothing blocks. Update paths keep the waiting writeIndexNotes(), since they do need what this process wrote to be in the index. The header comments need rewording so writeIndexNotes() names only updates, and the non-waiting variant names searches and the ready check.

The existing edge test already holds another connection's lock while it deletes, compacts and appends, and it checks that the index does not yet match. Inside that window I add expectAllAsOracle, so searches must return oracle-equal results while the lock is held and without waiting. The later checks confirm that every note is written once the lock is released.